When removing app leftovers, a path that the leftover admission refuses stays on disk, but the report does not say why. It is listed as refused with no item result, so the summary falls back to the generic "kept by the safety rules" wording. This happens even when the real reason is specific, such as the ignore list or a link on the way. The report should give the reason the admission actually gave for each refused leftover, so users see the true reason the item stayed.

Right now `removeLeftovers` asks the per-run admission whether it admits each selected item. That answer is only a yes or no. A refused path goes into `refused` and is prepended to `result.refusedItems`, and no `CleanItemResult` is recorded for it. Later, `whyLeftoverStayed` looks up `result.resultFor(path)`. For these paths it finds nothing and reports `CleanItemReason::notAdmitted`. So an ignore-list refusal reads the same as the standing safety rule. The admission now returns a `catalogue::AdmissionVerdict`, which converts to bool and carries a `refusal` reason. I keep that verdict instead of discarding it.

For each refused item I record a `CleanItemResult{path, CleanItemStatus::refused, verdict.refusal}` and prepend these to `result.itemResults`. This mirrors how the refused paths are already prepended to `refusedItems`. It also works when nothing is admitted, because `result` then keeps only the mode plus what is prepended. The comment on `whyLeftoverStayed` also has to change. The fallback to `notAdmitted` now applies only when neither the listing's admission nor the engine named a reason. The batch deletion path elsewhere gets the same treatment, so both places say the same thing. A test should check three things. A leftover refused by the ignore list gets that reason in the uninstall summary. One refused only by the standing rules still reads as safety rules. Admitted items keep their engine-given results alongside the refusals.